When the app connects to a sensor, it reads the device identity while keeping the window responsive. It then reads all the parameters in a blocking loop on the UI thread. On a line that loses replies, that loop freezes the window for seconds, and the user cannot cancel it or close the app. The same blocking reads happen when reloading parameters, restoring factory defaults and reloading after an upgrade. Parameter reads during a connect should stay responsive and stoppable, just as the identity probe already is. The sensor-silence state should also start fresh on each connect and on each port close.

Right now `openSerialPort` calls `probeDeviceIdentity`, which already runs its device calls off the UI thread behind `probeWait`. It honours `connectCancelled` and the generation check. Once the identity comes back, the connect calls `readAllParams(true, 250, 3)`. That function loops over `paramDefinitions()` and calls `readParamByKey`, which calls `client.readParameter` directly on the UI thread. With a 250 ms timeout and 3 retries per parameter, a lossy line can block the window for a long time. The status bar's cancel button and the close request cannot take effect during that stretch, because the probe's wait has already ended.

I want the parameter reads to be part of the connect's device work. So I'm splitting the work into an outer `probeDevice` that returns both the identity result and a parameter-read outcome. The identity part stays in `probeDeviceIdentity`, and the parameters are read through a new responsive reader. A simpler option would be to keep `readAllParams` and only wrap it in `probeWait`. But the reload, init and after-upgrade paths need the same treatment, so one reader that reports failed labels, unread labels, a stopped flag and a port-changed flag serves all of them. I'm dropping `readAllParams` and `readParamByKey` in favour of it.

Inside `probeDevice`, I only read parameters when the identity succeeded, the connect wasn't cancelled, `portGeneration` hasn't moved, and the client is still open. Otherwise the connect would read on a port the user has already abandoned. Back in `openSerialPort`, the existing cancel and generation handling after the probe still applies. The list of failures becomes the failed labels plus the unread ones, so a partial read never counts as success and never triggers `pushThresholdsToPlot` or a resume as if all had loaded. The guard at the top of `openSerialPort` has to widen from `probeWait` to `deviceWaitActive()`. That matters because a reload's parameter reads also turn the event loop, and a connect must not start inside them. The param editors need the same guard so an edit during the reads is reverted rather than written.

The new silence tracking (`failedPollsInRow`, `sensorSilent`) must be reset both when connecting and in `onPortClosed`. Without that, a previous session's count of failed polls could mark a freshly opened sensor as silent.

Tests should pin down several things. Cancelling during the parameter phase of a connect should leave no open port and no applied baseline. A parameter that never replies should show up in the failure list rather than being silently skipped. A second connect attempted while reads run should be ignored. And the silence state should start clean after a reconnect.